When a stored document (for example a PDF attached to a refuelling) is opened with Show and the desktop has no program for its type, nothing happens. There is no window and no message, because the desktop reports success even when nothing opens the file. Show should instead report failure with an error naming the file and its type. It should also say which of two things went wrong: no program exists for that type, or a program exists but did not start. A file whose type is a narrower form of one a program handles, such as a CSV file opened by a text editor, should still count as openable.

Today the real platform's openUrl passes every URL straight to QDesktopServices::openUrl. For a local file the desktop gives it to its launcher and reports true whether or not anything opens it. So ShowStoredDocument probably thinks it succeeded, and the user sees nothing. The existing showOpensTheStoredDocument test only covers a failure that happens before the hand-over, the EISDIR case. It never covers a file that is written out correctly and then opened by nothing.

The fix is a check before openUrl: if the local file's type has no associated program, return false without touching the desktop. Then ShowStoredDocument can tell two failures apart. If no program exists, it shows DocumentNoProgram. If the program was handed the file and did not start, it shows DocumentNotOpened. Both messages are formatted with the file name and a type string made of the MIME comment plus the MIME name in parentheses, such as "(application/pdf)". Putting the check inside openUrl means every caller that opens a local file gets the honest answer. I prefer that to teaching each caller to look up associations itself. The association lookup goes through a platform seam, hasAssociatedProgram, so tests can script which types have programs.

There is an edge case with type hierarchies. A CSV file has its own MIME type but also descends from text/plain. Many desktops register only a text editor for text/plain, so an exact-type lookup would wrongly say nothing opens a CSV. The check therefore also accepts a program for any of the type's ancestors.

The test should pin down three things. First, with no scripted programs the real openUrl refuses, so Show fails with exactly one TfmError box reading DocumentNoProgram for "bill.pdf". Second, with application/pdf scripted and openUrl stubbed to return false, the text is DocumentNotOpened. I'll use one data-driven test for both rows. The expected type text should come from the same MIME lookup on the file Show writes to temp(), so it matches whatever comment the MIME database gives. Third, a separate test shows that a CSV file has no program when nothing is scripted and gains one once text/plain is scripted. Each test must reset the platform and clear the scripted associations at the end so later tests see a clean desktop. I should check whether the fixture's cleanup already does this, in case a failing QVERIFY leaves the state behind.